The recursive folder walk behaves the same on every system, but each platform carries its own copy of it. Only the folder listing underneath actually differs between systems. Because the copies are separate, a fix to ordering, link handling or the treatment of folders that cannot be listed has to be made twice, and the two can quietly drift apart. There should be one walk shared by all systems, built on each system's listing. Its results, its visiting order and the errors it reports should stay exactly as they are today, including for an empty top path.

Today the POSIX `walk` keeps a stack of pending folders so it goes depth first without recursion. For each folder it calls a local `list_folder`, which fills a file-private `Listing` with `folders`, `files` and `entered` and returns 0 or an errno value. On an error it either calls `fail("list folder", path, error)` or skips the folder, depending on `UnlistableFolders`. Otherwise it hands the folder to `visit` and pushes the `entered` names in reverse. The Windows side has its own `Listing` and a `list_folder` that returns a `DWORD`, and probably its own matching walk loop. Nothing in that loop depends on the system. Only the listing does.

The one real obstacle to sharing the loop is the error type: errno on one side, `DWORD` on the other. The shared code has to do just one thing with an error, which is throw `FileError(operation, path, reason)`. So I want the listing to hand back a system-neutral reason: an optional string, where an empty result means success. The POSIX version already has `describe` for errno, and Windows has `describe(DWORD)`. Each listing can turn its own code into text before returning. I considered templating the walk on an error-code type, or passing a function that turns a code into text. Both keep system types leaking into common code for no gain, because the walk never looks at the code itself.

So the listing struct and the `list_folder` declaration go into an internal header that both platform files and the common path code include. I name the struct `FolderListing`, since `Listing` was only ever file-local. The POSIX `list_folder` keeps its body as it is: it opens the folder, following a link only when asked, reads the names, uses `fstatat` without following links, counts vanished entries as files, and treats a link as a folder (but not an entered one) when its target is a folder. It just returns `describe(errno)` instead of the raw value. The walk then moves next to `join` in the shared file, where it throws `FileError` directly instead of going through the POSIX-only `fail`.

The empty top path needs care. The POSIX walk checked for it up front and reported ENOENT. I can drop that check because opening an empty path already fails with ENOENT. I still need to confirm that `fail` builds its reason through the same `describe`, so the message text does not change. On Windows, the old UTF-16 conversion turned an empty string into an empty wide string rather than a failure. I need to look at how the Windows `list_folder` treats that, so an empty top still fails there and does not list something unexpected. Following links only for the top folder stays as it is, through `folder.path == top`.

Other work follows from this. The Windows file drops its own listing struct and walk and implements the shared declaration. Its UTF-8/UTF-16 helpers are moving into a shared header anyway, so its `list_folder` should use those. The POSIX file needs `<optional>` and the new header.

Tests should pin down the behaviour on both systems. Folders should be visited depth first in listing order. A link to a folder should appear among `folders` but never be descended into. A top path that is itself a link should be followed. An unlistable folder under `fail` should throw a `FileError` carrying "list folder" and that folder's path, while under the skipping mode the walk should carry on with its siblings. An empty top should throw under `fail` and produce no visits otherwise.